Opening the window, or the first note or click, can stall while the sound library is loaded and the resampler is built. Both are ready-made costs that can be paid early. Once the window is up, this setup should happen in the background so the interface stays responsive. Anything that needs it before then should still work. Clicks should keep playing immediately, and shutdown must stay clean.

Today NotePlayer::Prepare builds the resampler with Mixer::PrepareResampler and makes the two click sounds, all on the calling thread. ScheduleClick also calls Prepare, so a click can end up doing resampler work too. The sound library itself now loads lazily behind Sdl(), which AudioOutput and SoundData::FromWave go through. That means the first caller pays for loading it. I want Prepare to start a std::thread that runs PrepareResampler and calls Sdl() once to warm the library. Clicks are cheap and needed synchronously, so I split their creation into EnsureClicks, which runs directly. ScheduleClick then calls only EnsureClicks, so it never re-triggers the worker.

There are a few edge cases. If Prepare is called a second time, it returns when m_preparing is already joinable, so it never starts a second thread. The destructor must join the thread, because destroying a joinable std::thread terminates the program. The header needs <thread>, the m_preparing member, and an updated comment. A concurrent caller may reach Sdl() or PrepareResampler while the worker is still running. That only works if both are safe to call from two threads at once, and I need to check that. A test should show that repeated Prepare calls and destruction right after Prepare do not crash, and that ScheduleClick works without Prepare.